The 95% interval reported for matching planets per system is too narrow. It treats the matching planets as a Poisson count over the systems. The model's matches are not Poisson: they come in clusters (a system gives all its planets or none), or they spread so evenly that nearly every system has its giants. The interval should be built from how the counts actually vary between systems, and it should hold up when only a few systems match. Python callers must be able to get that interval through the `_rates_of` binding. The existing form must keep working for callers that have only the counts.

Today the Python binding `_rates_of` takes star mass bounds, systems, matching systems and matching planets and calls the five-argument `orrery::rates_of`. That call fills `per_system` from the Poisson score interval. On the C++ side there is now a per-system interval built from the sample variance, which needs the sum of squared per-system counts. It also has an overload of `rates_of` that takes that sum and stores it as `matching_planets_squared`. The Python layer has no way to pass the second moment, so Python callers still get the Poisson interval.

I'll add a `matching_planets_squared` argument to `_rates_of`, typed as `py::object`. When it is None I call the old overload. Otherwise I cast it to `std::uint64_t` and call the new one. This keeps one binding name and lets callers with no second moment go on as before. The returned tuple stays the same shape. I'm not adding a second binding for the overload, because that would make the Python side choose between them. I'm leaving out a default for now, so existing Python call sites probably need updating to pass None explicitly. They still need a look. I'll also expose `_per_system_with_interval(events, squares, systems, systems_with_events)`, returning the same value/low/high estimate, so the wrapper can compute the interval directly.

Tests should pin down a few things. Passing None must give exactly the old Poisson result. Passing squares must change `per_system`, while `share` and the counts in the tuple stay as they were. Zero systems must give NaNs. One system must collapse to the mean before the share floor applies. With no matching systems the low end must be 0, coming from the floor.